The high-score table is a dead end. Once a name is in, the only way on is Ok. Players who finish a game and look at the table want to see their statistics for every game, won or lost, without first going back to the game's menu. The table should offer a way to open the statistics, both by a button and by pressing S.

Today TFhighScores shows the list, the name box, Ok, and the finishing hint. Ok hides and Lfinish shows while a name is typed, and Enter or Escape leave as Ok does. The program is getting a statistics window, which the game opens through an OpenStatistics callback. Navigation is already wired from outside through std::function members set at start-up, so I'll follow that pattern. I'll add an OpenStatistics callback and let the wiring code assign the same lambda that the game uses. That way the table doesn't need to know about the statistics window or the game's key. I'll also add a CMDstatistics image button beside Ok.

The button has to behave like Ok. It hides while the name is typed and shows again once the name is in, so WriteName must toggle it together with CMDok. For the S key I'll override FormKeyDown. It should act only on the character 's' and only when EDname isn't visible, so a name containing "s" still types normally. The click guards against an unset callback. A test should check that S opens the statistics after naming, that S is ignored while naming, and that the button's visibility tracks Ok's.